The geometry tests check the same kind of thing in two places. One test covers edge cases for each rule. A separate test covers positions around the text of "ab\ncd" and the empty grid. Each builds its own empty grid, and the edge-case comment does not say how rows outside the text behave. I want the position checks folded into the edge-case test so that each edge rule is pinned in one place. Every existing expectation must be kept, so that coverage is unchanged and the suite is easier to read and maintain.

EdgeCases already holds one example per rule at the edges: visual columns, pixel-width indices, hit-testing cells near and above row 0, tab conversion, and a grid built on a bare shared state with no font. After it, PositionsAroundTheText makes a fresh grid from "ab\ncd". It checks PointForIndex, IndexForPoint, PointAfter, PointBefore and PointAtDistanceFrom on rows and columns outside the text, including kMin and kMax. It ends with a const empty grid on the fixture's shared state. Meanwhile EdgeCases calls NonTabbedToTabbedIndex on a temporary TStringGrid(shared), which is another empty grid. The two tests overlap in purpose, and the empty-grid checks are split between them.

I want a single home for the edge cases, so I'll move the position checks into EdgeCases. The other option is to leave PositionsAroundTheText standalone and pull the empty-grid tab check into it. But these are exactly the "one example per rule at the edges" that the EdgeCases comment promises, and the cross-check tests below already do the broad sweeps. To make the promise match the contents, I'll extend that comment with one sentence: rows outside the text read as empty. The index layout note (a 0, b 1, CR 2, LF 3, c 4, d 5) becomes a trailing comment where the grid is built. The arithmetic in 8 + 2 * 2 + 1 and the other expectations still need it to make sense.

Mechanically, I'll reuse the existing grid pointer and reassign it with Grid("ab\ncd") after the bare-state checks finish. The bare TSharedState stays in scope until the end of the test. Reassignment releases the bare-state grid while that state is still alive, so the order looks harmless. Probably the Grid helper builds on the fixture's shared state, but I should confirm. I'll build one const TStringGrid empty(shared) and run the NonTabbedToTabbedIndex check plus the three position checks against it. That drops the temporary. Moving the tab check later in the test changes nothing, because it reads only an empty grid.

The edge cases have to keep their exact values. PointForIndex at -1 gives column -1 on row 0. A column past the end of row 0 runs into the next row's index. IndexForPoint at row kMax saturates to kMax. PointAfter at kMax - 1 keeps moving right. PointBefore from row 2 lands at the end of row 1, while from row -4 it stays put. PointAtDistanceFrom from kMin ends at {0, -1}. A distance of kMax from the start ends at {2, 1}. On the empty grid, points and distances stay at {0, 0}, and IndexForPoint at {1, 2} gives 5. The stepping loop compares PointAtDistanceFrom at distances 0 through 11 with repeated PointAfter from {0, -3}. It ties the two functions together across rows before the text, inside it, and past it, so I'll carry it over unchanged, including the streamed distance for failure messages.

The rest of the suite gets the same tidying. The string grid buffer test gives up its checks on empty grids and out-of-range rows, which the export tests are meant to own. The deletion clamping table goes away, and the export edit table gains a case with no line break before row 1. The row-by-row token and attribute comparison becomes one shared helper, SameRowLists. ExpectSameLists and the refresh test's Changed both use it, so the two copies stop drifting apart. Whether the export tests really cover the string grid's dropped row reads, and the dropped deletion clamps, still needs a look.

What the merged test has to guarantee is that no expectation is lost or loosened. The same calls, the same arguments and the same expected points or indices must be present, only in one test instead of two. The combined test must also still run each block against the grid it was written for.